The end-to-end tests each build a scratch folder holding a puzzle file through a helper that lives only in the end-to-end support code. A test that needs no puzzle file has to write an empty one and then delete it. Puzzle folders should be made the same simple way in every suite, the Wine tests included, with no write-then-delete step.

Today the e2e support source defines readFile and folderWith. folderWith makes a scratchFolder("e2e") and writes the puzzle text to data4_6.txt in it. Callers that want a folder with no file, folderFor for a refused puzzle with no text and the companion's "no file" case, pass an empty string and then unlink the file again. The faults suite and the Wine suite also call folderWith. I am moving this helper next to scratchFolder in the shared scratch code as puzzleFolder, and readFile goes with it. The "no file" cases then ask scratchFolder("puzzle") directly. That is clearer than a flag on the helper or a create-then-delete step.

In this Wine file only the call sites change. The escape test and the companion check loop now call puzzleFolder. Whether this file already includes the header that declares puzzleFolder and readFile still needs a look, as the faults file needed "scratch.h" added. The tests should still show the same status and output on Linux and under Wine for each puzzle.